The FAQ entry "Keeping a copy of every submission" is broken up. Its question and opening sentence sit inside the previous answer, the one about the webhook record, so that answer is cut in half. The rest of the archive explanation, starting "Put the file outside the web root…", ends up after a later question marker as if it were a question title. Readers get two garbled entries. Each question should read whole, in order, with its own example record.

In faq_lines, the answer about the record ends with "a CAPTCHA widget's token is left out." and should go straight on to its JSON example and the text that follows, through "calls none either." Instead, an empty line, "[q]", the archive title, "[a]" and the archive intro ending in a colon come in between. So the webhook example gets shown under the archive question, and the webhook answer's later text reads as part of the archive answer. Further down, the next "[q]" is followed directly by "Put the file outside the web root…", which turns an archive paragraph into a question heading with no answer marker. The archive block was pasted one entry too early.

I'll move the archive title, "[a]" and intro so they follow the "[q]" after "calls none either.", just before "Put the file outside…". That makes the paragraph part of the answer again. The webhook answer then runs on unbroken into its "[pre]" example. The archive answer's intro ends in a colon and needs its own example. I'll repeat the same record there in a second "[pre]"/"[/pre]" pair, since the archive line has the same form, outcome, time and fields shape. Beyond that example, I only reorder; I change no wording. A test should walk faq_lines and check that each "[q]" is followed by one title line and then "[a]", and that "[pre]" and "[/pre]" pair up. It should also check that the archive question's answer holds the "Put the file outside the web root" text.